The tests-and-actions dialog lets a user who has no right to save the settings edit both sequences fully, and only when they press OK does the save fail and get reported. Such users should be told that they cannot save as soon as the dialog opens, before they spend effort on edits that cannot be kept.

The header comment says the dialog works on its own settings object and its own copies of the primary and alternate sequences. Nothing reaches the settings before OK has checked and saved everything, and a failed save is reported while the dialog stays open with every entry. That protects the entries but still lets someone without save rights do all the work first. The better point to warn is when the dialog opens, probably in the constructor or just before exec(), by checking whether the settings can be written. I would warn rather than disable editing, because the user may still want to look at the sequences.

The failure report on OK has to stay, since rights can change while the dialog is open. The header gains a clause about this warning, and the paragraph about paired controls is only rewrapped. A test should check that an unwritable store brings up the warning on opening, that a writable one does not, and that a failed OK still keeps the dialog open.